Importing a configuration from JSON reports its errors in a type of its own, a path plus a message, while loading project files and other operations report failures another way. Every caller then has to translate the JSON error by hand. The command-line tool, for example, glues the field path onto the file name and picks an exit code itself. The JSON reader should report failures in the same status form the rest of the program uses, with the offending field named, so that one piece of code can print or translate any loading failure. Consistency warnings stay separate from errors.

Today every reader in the JSON import returns std::optional<JsonError>. That covers readInteger, readText, readField, readFields, rejectUnknown, readRecord, readRecordList, checkHeader, readModel and the public ModelFromJson. An empty optional means success, and a present one carries a path such as "Inputs[1].SmsPhones[0]" and a message. Callers follow the idiom "if (auto error = ...) return error;". The command-line tool's loadJson unpacks problem->path and problem->message and builds its own text. That is a second shape of failure, next to the one the project-file loader already produces, and it is the reason the CLI needs separate load functions for each kind of input.

I want ModelFromJson and all of its helpers to return Status, the shared result type whose failures are Failure values. Failure carries a key, a subject, a field and a detail, and I build it as {key, subject, field, detail}. From the JSON reader only the field and the detail are known. The file name is not known here because the reader only sees bytes, and no language key is chosen. So I add a small helper, fieldFailure(path, message), that leaves key and subject empty. That way every error site stays one readable line instead of spelling out two empty braces each time. A caller that knows the file fills in the subject. With an empty key, the message is printed as it stands instead of through a language text.

I could keep JsonError and convert it once at the boundary in ModelFromJson. That would leave two types describing the same thing and a conversion that has to be kept in step. Reporting Status all the way down is simpler. The recursion already returns the first failure upward, and it just passes a Status instead. The early-return idiom becomes "if (Status read = ...; !read.ok()) return read;", and success is "return {};". The messages themselves stay word for word. That includes "expected an integer, found ...", the range text, "unknown key", the header checks for format and version, and the malformed-JSON offset text, whose path is empty.

The behaviour has to stay exactly the same. The first failure stops reading. ModelFromJson still works on a copy named next and assigns it to model only on success, so a failed import leaves the model untouched. Missing keys are still skipped, and arrays shorter than their target still keep the reset values. ConsistencyWarnings is not an error path. It keeps returning a vector, but of a warning type I am calling JsonWarning. The name JsonError no longer fits something that is not an error, and the warnings never were failures.

Elsewhere the tests need to change from testing the optional to read.ok(). Field checks become failure().field and failure().detail. The CLI support code loses loadJson, loadRawImage, loadProject and the LoadedConfiguration struct. It gains fail(code, Failure), which prefixes the subject when the language text has no place for it. It also gains failLoading, which maps invalid JSON to ExitBadInput and everything else to ExitFailed. Loading itself probably moves into a shared configuration-loading unit that produces a LoadFailure. That code needs a look to confirm it fills in the file name as the subject.

The tests should pin down a few things. A round trip of a fully configured model should still import with ok(). Each bad document should still name the exact field path in failure().field and give a non-empty detail, and it should still leave the model equal to its state before the call. Damaged documents should never crash the reader, and any failed read should leave the model unchanged.